Several test, fuzz and benchmark programs each keep a private copy of the same small helpers: one that reads a whole file into a string, and one that swaps a placeholder such as "@DSN@" for a real connection string. The copies have already drifted. One reads through a stream, another loops over fread, and the benchmark's substitution searches again from the start after each swap. The golden-script fuzz test also rescans the golden cases directory and rereads every script each time it asks for them. I want one shared behaviour for these, and the golden scripts read only once per run.

Right now the fuzz test defines its own ReadFile, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. When the file cannot be opened, that yields an empty string without any complaint. It also defines ReplaceAll, which replaces each occurrence of the mark and resumes searching at the replacement's offset plus the value's length, so a value that itself contains the mark is not rescanned. The golden runner has identical copies. The benchmark has its own WithDsn, which resumes from the beginning after each replacement, so a DSN containing "@DSN@" would never terminate. An FTP comparison helper does the reading a fourth way, with fread. This is how the copies drift, and I would rather have one tested definition.

I am switching to the shared fixture helpers. The reader returns an optional, so a caller can tell a missing file from an empty one. Here I keep the old meaning with value_or(""). A golden case's db.sql is only read after fs::exists confirms it is there. The scripts and extra project files come from directory iteration, so an empty fallback only matters for a racing deletion, and that is no worse than today. I also need to check that the shared ReplaceAll resumes past the inserted value, like the local one did. Otherwise the benchmark's hang comes back in a new place.

The second problem is GoldenScripts. It builds a fresh vector on every call: it iterates GOLDEN_CASES_DIR, looks under each case's project directory for .scp files, reads each one, and sorts by "case/file". Going by how the suite uses it, it feeds the parameter list and is also consulted by each test when picking donor scripts. That means every test repeats the full scan and read. A function-local static initialised by a lambda does the work once, lazily and with thread-safe initialisation. The function then returns a const reference instead of a value. I could hoist the list into a global, but then it would depend on static initialisation order relative to gtest's parameter generation. The local static avoids that. Callers that used to receive a copy now get a shared reference. Anything that mutated the returned vector would fail to compile, so the compiler will flag any such caller. Binding to a const reference or copying still works.

Edge cases: the error_code on the outer directory_iterator still means a missing cases directory gives an empty list rather than a throw. The inner iterator still has no error code, so that behaviour is unchanged. The sort key and ordering stay the same, so the parameter names and the NameSeed values derived from case names stay stable. Caching means changes to the golden directory during a run go unseen, which is acceptable for a test binary.

Beyond this file, the golden runner gets the same swap and also hands its hard-link-or-copy install to a shared fixture. The benchmark drops WithDsn and ReadFile. The FTP test drops its private Read. The output buffer's SameAsFile delegates to a shared byte comparison. In this file I also remove the fstream and sstream includes and add the fixture headers that declare the shared helpers.

The shared helpers need tests of their own. A missing file should yield no value rather than an empty string. Bytes should come back unchanged, including the UTF-8 in the item table and any embedded NULs. Replacement should handle adjacent marks and a value containing the mark without looping, and an empty text should pass through untouched. For this file, it is enough that the parameterised suite enumerates the same cases in the same order as before.